The configuration window's public interface has a long run of getters for its inner controls: labels, radio buttons, the apply, revert, auth and reload buttons, the web link, the volume list, the notebook, the address entries and the program menu. They exist only so the tests can drive those controls. Application code can reach into the window's widgets through them. The public interface should keep only what the application needs: the device list and the dialogs it runs over the window. The tests must still be able to reach every control they use today.

Right now VelBoxConfiguration exposes about a dozen accessors under a comment saying they are for the tests that drive them. These are GetAuthLabel, GetMacValue, GetModelValue, GetVersionValue, the DHCP and manual radios, GetAddressCtrl, the apply, revert, auth and reload buttons, GetWebLink, GetVolumeList and GetNotebook. GetProgramMenu sits higher up in the same class. The device list, the confirm box, the unsaved box and the login dialog are used by the application as well, so those stay public under a comment that says so.

I don't want to hide the tests' getters behind a build flag or a separate test-only header that redeclares things. Instead I'll declare a single friend, VelBoxConfigurationTestAccess, and keep the members private. The test-side accessor lives in its own header. It takes the window and returns an object with the same getter names, so each test call changes from Window()->GetX() to Controls(Window()).GetX(). The tests read almost the same as before. GetAddressCtrl has a real body that looks up an AddressField by id, so it moves into the private section instead of being dropped. The friend class can keep calling it. The other getters were one-line returns of members, which the friend can read directly.

Every test file that calls these getters needs the new include and the rewritten calls. That covers the volumes, apply and login tests, plus the shared VolumeList() helper. I still need to grep the application sources for callers of GetNotebook, GetVolumeList or GetProgramMenu, because any such caller would now fail to compile. The existing tests are the check: they should build and pass unchanged in behaviour. That shows the accessor returns the same controls as the old getters did.